A saved record whose text is a null string is not written the way the format promises, which is exactly as a QDataStream would write the text. The text is written piece by piece, and that path probably cannot tell a null string from an empty one. I want `Serialize` to write a null text as a null string and an empty text as an empty string. A record read back and serialized again should then give the same bytes as the original.

`Serialize` wraps `record.text` in `StringPieces` and hands it to `SerializeBody`. That writes the magic, then the version, order, encoding and caption through a scoped QDataStream, then calls `appendText` to add the text piece by piece. The comment says this matches `out << record.text`. For a null QString, though, QDataStream writes a null marker, not a zero length, and a reader of pieces probably sees only "no characters". So a null text likely comes out as an empty one, and the file disagrees with its own description. I'll move the body-building into a local helper, `withoutCheck`, that takes the text pieces as a pointer. `Serialize` passes null when `record.text.isNull()`, and the helper then writes `QString()` through the stream and returns. Otherwise it detaches the stream with `setDevice(nullptr)` before appending pieces straight to the byte array, which replaces the old brace scope. `SerializeBody` keeps its signature and always passes its pieces, because a `TextPieces` caller has no null/empty distinction to offer. That is why I don't push a null flag into `TextPieces` or `appendText`.

The check value is still computed over the whole body in `Serialize`, so it covers the new null encoding. The reader probably already handles a null string, but that still needs a look. Tests should keep a "no text" row with `QString()` and add an "empty text" row with `QStringLiteral("")`. After each round trip, they should compare `Serialize(*back)` against serializing the original record, so the bytes stay stable.